The sub-interval run currently asks for its own step bounds on a console stream and parses them itself. That makes it awkward to call from tests and benchmarks, because they have to fake typed input just to say which steps to compute. I want the run to take the first and last step as plain numbers from its caller. The prompt, the typed line and the refusal of a bad line should stay with the interactive dataset command, whose console output must look the same as it does today. The tests should also stop hard-coding output folder names.

Today `SubIntervalRun(scene, name)` reads a line from `scene.in`. It prints "Give start and end factor pos" to `scene.out` and expects two integers. When the line is not two integers, it writes "Step bounds must be two integers; nothing is computed." to `scene.err` and returns 0. Otherwise it runs every step between the bounds and returns how many steps it ran. In the tests, "39 45" returns 1, "0 39" returns 40 and "3 3" returns 1. So an upper bound past the last trajectory step is probably clamped. Reversed bounds, "5 4", run nothing and return 0. Every caller that is not interactive has to build an `istringstream` just to pass two numbers. That mixes console handling into what is otherwise a pure computation over the scene.

My plan is to drop the `in` field from `IntervalRunScene` and give the run two integer parameters for the first and last step. Reading the line, printing the prompt and refusing malformed input then move up to the dataset driver behind `GfbDbg`, which is the only place a person actually types. I considered passing a `std::istream&` parameter instead, but that keeps the parsing in the computation and only moves the stream. Plain integers let the benchmark and the unit tests say exactly what they mean.

There is one behaviour I must keep. The driver's console output needs to look the same as before. That means the prompt still comes right after the culling summary, and a refused line is consumed, so the next run reads the line after it. Both the `GfbDbg` scene tests and `SubIntervalRun`'s other callers need a look to make sure the parameters are passed through. The benchmark also needs to call the new signature, and it should get its folder and log names from the layout header rather than from literals.

In this test file, the fixture loses its `istringstream` and no longer sets `scene.in`. Each call passes its bounds directly. I will keep the bounds of the existing cases: 39 to 45, 0 to 39, 3 to 3, and the reversed pair 5 to 4. That way the step clamping, the single-step run, the empty-table case and the no-step case keep exactly the same expected files and return values. The check that "Give start and end factor pos" appears in the output has to leave this file, because the run no longer prints it. The malformed-input case, "first last", also leaves, because the run can no longer receive text. The test that covered it becomes one about an empty step and reversed bounds.

Those two behaviours still need pinning, but at the driver level. A scene test should check that the prompt appears immediately after "Culled out: 1\n" and that a refused line does not compute anything. It should also check that the line after a refused one is the one used. That belongs in the scene tests, which have a real driver to call.

Finally, the fixture currently calls `mkdir` on "ASL_Visibility" and "VisibilityTable" by hand. I'd rather create the results and tables folders through the shared folder helper, using the layout's names for them. Then the fixture agrees with the names the layout test pins, and the fixture will follow if those names ever change. The file's header comment should also stop listing console input as something these runs exercise.